The headless checker takes exactly one package archive per call and prints its protocol only as UTF-8 text. People who check a batch of packages have to start it once per archive. Tools that want to read the results have to scrape the protocol text. Users on Windows-era setups need the protocol in code page 1251. We want three things. First, one call should accept several archives and report on each in turn, with an overall exit status that reflects the worst result. Second, a machine-readable JSON report should carry the summary and the findings. Third, text output in cp1251 should be available on request.

Today main() parses one positional argument into opt.archive and rejects a second with "only one archive may be given". It makes that path absolute and runs session.UnRar and then session.Control once. The status starts at kExitNotChecked and becomes clean or findings only when the control run completes. ProtocolToText goes straight to std::cout, and the protocol is saved as RTF if --rtf was given. An RTF write failure returns kExitNotChecked at once. Nothing here produces a structured form, and nothing offers a second encoding. The limits are in the CLI itself, so the CLI is where the work goes.

I plan to collect positional arguments into a vector and loop over them, with one Protocol per archive and one shared Session and StderrPort. I still need to check that UnRar resets whatever an earlier archive left in the working directory; it probably does, because the checker window also unpacks package after package. The overall status starts at kExitClean and takes std::max of each run's status. The exit codes are ordered 0, 1, 3, so the highest one is the worst outcome. A bad archive after a good one should therefore give 3. The --rtf option writes a single file, so I reject it when more than one archive is given rather than overwrite the file quietly. An RTF write failure no longer aborts the loop. It raises the status to kExitNotChecked, and the protocol is still printed.

For JSON I would rather not build strings in main. The protocol writers get a ReportSummary holding variant, archive, workdir, completed, packs and declarations, plus ProtocolToJson. The loop fills completed and the counts only when the run completes, using r.pack_count and r.declaration_count. ControlResult still needs a check that it really exposes those fields. With one archive the output is a bare object, and with several it is an array with commas between the elements. That keeps the common single-archive case simple for consumers.

The output is accumulated in a string and written once at the end. That lets the cp1251 conversion happen in a single Utf8ToCp1251 call over the whole text, which I expect from data/text.h; its exact behaviour on characters outside the code page still needs a look. The conversion applies to text output only. JSON stays UTF-8 whatever --encoding says, because a JSON document in cp1251 would confuse every reader. In text mode with several archives, each protocol gets a heading line of five equals signs, the absolute archive path and five more equals signs, so the protocols can be told apart. A single archive keeps the old output exactly. One consequence of buffering is that nothing reaches stdout until every archive is done, while port messages still go to stderr as they happen. For a batch tool I find that acceptable.

The usage text has to name the new options and say that --rtf needs a single archive. It should also describe the several-archive output and the highest-status rule. The header comment should mention JSON and the code page. The parser rejects --format values other than text and json, and --encoding values other than utf-8 and cp1251, as usage errors.

Tests should pin down the following. The JSON for the quarterly example with findings exits 1 and parses as valid JSON. It carries the variant, completed true, the load.data-type rule and the lines array, and it does not report zero findings. A good archive followed by a garbage file exits 3 and shows both heading lines, with the first output line being the good archive's heading. JSON for several archives starts with "[". The cp1251 run contains the cp1251 bytes for the heading word ПРОТОКОЛ and not its UTF-8 form.